The parallel timetable reader can kill the whole program in two ways. If counting train lines in one piece fails (for example when memory runs out), the exception escapes a worker thread and the process terminates. Tiny inputs can also get more pieces than they have bytes. Failures should reach the caller as ordinary exceptions, and no thread should start for a stretch that is empty by construction.

ReadParallel runs in two phases through RunPieces. The second phase, which parses each stretch into Trains, already wraps its body in try/catch, stores std::current_exception() in an errors vector and rethrows after the threads finish. The first phase, where CountTrainLines fills first[i + 1], has no such guard. Any throw there ends a thread with an uncaught exception, which means std::terminate. I will create the errors vector before the first phase, catch inside the counting lambda, and rethrow the first stored error before the prefix sum. The second phase can then reuse the same vector. Every slot is still empty at that point, because we only continue when nothing was thrown. Rethrowing on the calling thread matches how the second phase already reports errors, and it avoids inventing a separate error channel.

In ReadTimetable, pieces comes from options.Pieces or from hardware_concurrency clamped to the range 1 to 8. Nothing stops it from exceeding bytes.size(). I will cap it with std::min so no piece can start without a byte to read. If the cap drops it below 2, the existing check already falls back to ReadSequential. CutAtLineEnds probably copes with more pieces than bytes, but that still needs a look. Tests should check that a throwing allocation during counting surfaces as an exception and not as a crash, and that a very small input with a large Pieces value still parses to the sequential result.